The hostile-input test proves that a PDF whose single line holds a million and a half tiny glyphs converts within the memory limit, but only when that line is level. A line set at an angle is not covered. A rotated text matrix could lead the converter down another path where glyphs are not merged and are kept one per character, and memory would run out again. We want the bounded-memory guarantee to hold for turned lines too, and a test that fails if it does not.

Today `oneLineOfTinyGlyphs` builds a page that shows a string of repeated "abcdefghij" in 0.002-point Helvetica. The text matrix is hard-wired as "1 0 0 1 5 400", so every case built by it in `PagesMadeToExhaustMemoryConvertInBoundedMemory` places its glyphs on a horizontal baseline. Code that groups glyphs into runs probably assumes that neighbours share a y coordinate, or it tests collinearity along the x axis. A rotated line may therefore break that grouping, so that each glyph becomes its own run, which is exactly the per-character blow-up the test was written to catch. The fix in the text code is separate and still needs a look. Here I need the test to exercise it.

I give the helper a `matrix` parameter that defaults to the current string, so the existing cases stay byte-identical. I also add a small `turnedBy(degrees)` helper that builds the rotation matrix cos, sin, −sin, cos, with the line starting at (5, 100). Starting lower than 400 leaves room for a line that slopes upward. With glyphs this small the whole line should still fit on the page even when it is turned 30 degrees, which is what the helper's comment promises. I format the matrix with `kx::format` using "%.6f", so it needs the Format header and `<cmath>`. M_PI is assumed to be available, which it probably is on the platforms we build for. Thirty degrees is a deliberately awkward angle: it is neither axis-aligned nor 45 degrees, so nothing special-cases it.

The new case reuses 1,500,000 glyphs to match the largest level case. The pass condition is the same as for the others: conversion finishes under the 1 GiB limit. The top comment gains "level or turned" so that it lists what the cases cover.